The comments above several drawing tests are longer than they need to be. Some repeat what the code beside them already shows, and some are worded in a roundabout way. I want them cut down to what a reader cannot get from the code. They still have to say exactly what each test or helper pins down, because readers depend on them to know what a failing case means.

In this file, the comment above IconIndex says that index 0 is the key colour. It also says that a two-colour picture uses indices 0 and 1, and it explains both cases for black in the palette. The two-colour part is plain from the function body, since depth 1 gives index != 0. The case with black just blackens in place, which is the default. The only thing worth keeping is the other case: without black, the key pixels are blackened in a 24-bit copy. The comment on OpaqueBoxMovesTheTextInByPenWidthPlusTwo starts from the no-box picture and only reaches its point at the end. I want to lead with the claim, that an opaque white box moves the text in by pen width + 2 and changes nothing else. The equivalence can follow as the way that claim is checked.

I am trimming comments only, not rewriting the tests, so no code changes. The risk is losing meaning. "Instead of the picture itself" has to stay so the contrast with the black-palette case survives. "That much" has to clearly point back to pen width + 2. The same tightening is going into the comments of the neighbouring test files so they read alike. Nothing new needs testing, but the existing tests should still build and pass unchanged.